Several stores in the game replace a file whole by writing a temporary, syncing it, renaming it over the target and cleaning up on failure. The record store does this twice, and the lab memory file and the waiting register each do it once, all as hand-copied sequences. I want one shared way to do this so every caller gets the same failure handling. The waiting register must still create its file as privately as before, and the stores must keep their directory syncs and their order of writes.

Today RecordStore::Commit and the loop in RecordStore::ReplaceBoth each write a temporary from temporaryPath() with writeNew, call syncFile, then replace onto the target, and call remove on the temporary if any step fails. LabMemoryFile::storeLocked and WaitingRegister::store repeat the same chain after first removing a stale temporary. The register differs in one way: it creates the temporary with appendPrivate so that pupils' results stay private. Four copies of this invite drift. One of them might forget the cleanup or the sync.

I'll put the write, sync, replace and remove-on-failure sequence into a small shared routine in its own header. It takes the file system, the temporary path, the target and the bytes. It also takes an optional reader setting, so the register can ask for teacher-only access and still get the private creation it had. The directory sync stays with each caller and is not part of the routine. Commit needs the mark on the disk before either record file changes. ReplaceBoth must sync the directory only after both renames. The lock-holding stores sync after a single file. Folding the sync into the routine would either sync twice in ReplaceBoth or hide that ordering. The stale-temporary remove also stays in the two lock-holding callers, because the record store does not do it.

Tests should fail each step in turn: writing, syncing the file and the replace. Each time the temporary must be gone, the status must come back unchanged and no directory sync may happen. ReplaceBoth must stop before touching the holder file if the score file fails. The register's file must still be created with private access.